The GUI tests for the compare window hard-code numbers with a dot as the decimal separator. This holds both for what they type into amount cells and for what they expect the table to show. On a machine whose locale uses a comma, the window types and shows commas, so these tests fail even though the program is correct. The tests should pass under any locale's decimal separator.

Two places in the compare window tests assume a dot as the decimal separator. FollowsEditsUndoAndTheDisplayMode types "0.65" into the polypropylene amount. ShowsTheVariantAndWhatDiffersAsTheCommandLineDoes expects the variant's total cell to contain "\n+0.54 (+0.32 %)". The editor parses and the table formats using the user's locale, so under a comma locale the typed text is probably read wrongly and the expected string never matches.

The fixture gains a LocalNumber helper that swaps every '.' for DecimalSeparator(). That helper is needed because the contributions window test has the same problem, so I use it here rather than switching the process to a C locale. Forcing the locale would hide what a real user sees, and comparing numerically would stop the test from pinning the text format. Only the numeric parts go through LocalNumber. The "+" signs, the parentheses and the percent sign stay literal, and the baseline "166 #" has no separator, so it stays as it is. TypeInto takes a const char*, so I pass .c_str() of a temporary that lives for the whole call. The tests should still fail if the sign, the amount or the percentage formatting changes.